The pprof symbol route on the agent's debug HTTP listener cannot name the agent's own functions. Symbolization depends on exported symbols. The agent program exports none of its own, so every address inside the agent's code comes back unnamed. Only shared-library functions such as malloc_info resolve. Profiles taken from a running agent therefore show bare addresses for the code that matters most. The symbol route should name the agent's own functions from the program's symbol table, both at a function's start and inside it. An end-to-end check against a real agent process should confirm this.

Today `symbol` splits the posted words on '+' and parses each word as hex. It calls `functionName` on each address as it goes. That function relies only on `dladdr`, which reads the dynamic symbol table. For an address inside the executable's own text, `dli_sname` is null because the program does not export its functions, so the route silently drops the entry. The response then carries only "num_symbols: 1" and the library lines. This works for `malloc_info` but never for `main` or any agent function.

The fix is to resolve the agent's own addresses from the program's full symbol table. A new `OwnFunctionNames` helper handles that, and `dladdr` stays the fallback for libraries. The helper can parse the symbol table once for a whole batch of addresses, so the route first collects every valid address into a vector and then asks for all their names together. Doing one lookup per address would repeat the expensive part. `functionName` takes the own-name as a mangled string and uses `dladdr` only when that string is empty. Demangling and the output format stay as they are. The helper probably needs to read /proc/self/maps to learn the load base, and the small `FieldsInto`/`NextLine` helpers make that parsing cheaper.

Edge cases come from position-independent executables. The runtime address equals the load base plus the symbol value. The load base is the mapping of the program file at offset 0, not simply the first mapping. An address in the middle of a function must resolve to the covering symbol, not only to an exact match. Words that do not parse are still skipped.

Tests should cover two places. The unit test defines a non-inlined, unexported function and posts both its start address and start+1. It expects the full demangled name for both, in request order. The end-to-end test works out `main`'s address in the live agent from the outside. It takes `main`'s value from `nm --defined-only` on the agent binary. It adds the start of the mapping in /proc/pid/maps whose offset is 0 and whose path matches the /proc/pid/exe link. It then posts that address and expects exactly "num_symbols: 1" followed by "<addr> main" back. Computing the address independently of the code under test keeps the test meaningful.